The MCP server handles one request at a time, so a long tool call such as a heavy recalculation blocks pings and cannot be stopped. Pings should still be answered while a call runs. A notifications/cancelled for that call should end it quickly with no reply, and the server should then go on to the next request.

WorkBudget today only counts units. spend adds them, saturating at the uint64 maximum, and returns false once used_ goes past limit_. exhausted() says the same thing. Evaluation code that already checks the budget stops when the budget runs out. That makes the budget the cheapest place to also notice a cancellation, instead of adding new checks through every evaluator loop. The server is moving tool calls onto a worker thread, and there is a cancellation flag in util/cancellation.h, reached through cancel_requested(). I have spend read that flag with a relaxed load. Once it is set, I latch a cancelled_ flag and fold it into exhausted(), so spend fails right away and stays failed even if the flag is cleared later.

One edge case: the flag is only read inside spend, so a cancel that arrives between calls is not seen until the next one. Callers also probably treat an exhausted budget as a budget error. The worker has to recognise the cancel and send no reply, which needs checking in the request worker. The test should run a very large recalc, then send a ping, a cancellation and a second ping. It should require that only the two ping replies come out, in order, and that the exit status is 0.